Today only a row's name can be edited in place. An annotation's text can be changed only through its properties dialog, even though its box sits right on the timing view. Clicking the selected annotation should open a multi-line editor over its text box. Enter should add a line break and Escape should cancel. Leaving the editor should commit the text once, recorded as an undoable annotation edit.

The host interface today has one in-place editor, ShowNameEditor and HideNameEditor. The window calls CommitNameEdit with its text when Enter is released in it or when it loses focus. That design wires a policy into the window: Enter always commits and Escape is ignored. An annotation editor needs the opposite for Enter, since Enter inserts a line break, and Escape has to drop the edit. I could add a second, parallel set of show, hide and commit calls. Instead I'd rather name the editor by a small enum, InPlaceEditor { Name, Text }, and have the window only report what happens. It passes key releases, mapped to ViewKey, to OnEditorKeyUp and the loss of focus to OnEditorFocusLost. The core then pulls the text through a new EditorText query, so it decides per editor what Enter and Escape mean.

The text is passed with "\n" between lines. The annotation stores "\r\n", so the core has to convert both ways. The wx host needs a multi-line control that is at least as large as its lines require. Commits must still happen once only, because focus loss after Enter or Escape arrives late. The test host records each editor's text and the text editor's placement. Tests should pin down that Enter keeps the text editor open, that Escape in the editor or in the view discards the text, that an unchanged text records no undo step, and that a changed text yields "Edit Annotation". The name-editor tests move to the new calls.